The demo game goes to the background, runs a single frame, and terminates straight away. That gives the analytics library no time to finish uploading what it stored, so a demo session never shows events leaving the device the way they would in a real app. The demo should stay alive in the background for as long as the library has background work outstanding, but no longer than a fixed budget of frames. It should then report whether that work finished or was cut off, with the number of tasks still pending. It should also log a couple more realistic events (currency earned, a score posted) so there is more to upload.

Right now `run` logs the level events, resigns active, enters the background, calls `frame(kFrameCount + 1)` once, terminates, and calls `frame(kFrameCount + 2)`. A real system keeps an app in the background until its background tasks end or the granted time runs out. The library probably starts a background task for its upload, so terminating after one frame cuts that task off. The demo then never shows the upload completing. I'll keep a running frame `number`. I always run one frame after entering the background, then keep running frames while `application.backgroundTasks()` is non-empty, stopping at `kFrameCount + kMaxBackgroundFrames`. Each frame is `kFrameDuration`, so 300 frames is a bounded wait and not an open-ended loop. A plain loop on emptiness would be simpler, but it could hang forever if a task never ends, and that is exactly what the system deadline exists to prevent.

After the loop I report either "background work done" or the count of outstanding tasks. Then I terminate, and the final frame uses `number` in place of the hard-coded `kFrameCount + 2`, so frame numbering stays monotonic. The `earn_virtual_currency` and `post_score` events go in before resigning, so they are part of what gets stored and uploaded. A test should pin two things. With a task that ends, the loop exits early and reports done. With a task that never ends, the loop stops at the frame cap and reports the remaining count.